Level 40, DONNERSOHLE, appears in the district level table but has no map, so it cannot actually be played. It needs a real cave layout that fits its theme: two staircases of nuts, each cracked step by step by a boulder tumbling down a band that a mite patrols. This fills the gap in the level progression.

In levels_districts_a, the DONNERSOHLE entry has an empty map, {}, next to a count of 7 and 1500. The entries after it (SILBERSTOLLEN, EISENHALLE, FUNKENGRUBE) are still empty too. Caves up to 39 already have arrays. I follow the cave_0NN convention: a constexpr array of string_view rows, checked with static_assert(walled_rectangle(...)), so a ragged or unwalled map fails at compile time rather than at runtime. The 7 in the entry is probably the diamond requirement. I leave it as is and count collectable gems against it, along with whatever value nuts release when cracked.

The layout is two mirrored staircases, one on each side. Nuts ('n') sit on wall steps ('%'). A boulder ('b') sits partway down each staircase, and empty gaps form the band where the mite runs. The player starts at the top left and the exit 'X' is at the bottom right. The static_assert only checks the frame. I still need to confirm the glyph meanings ('o', '*', ' ') against the parser. A playtest should show each boulder cracking its nuts in sequence and the level being completable with 7.